When the thumbnails form runs a batch, each JPEG is already decoded ahead on a worker, but the preview image still shrinks the full-size pixels itself on the UI thread every time a picture is shown. Large photos make this slow. The worker should also prepare the preview-sized picture, so that the image on the form can use it as it is. A decode ahead currently carries only one piece of work, and the thumbnail stretch already fills it. The image must use a prepared shrink only when it matches the size it paints at, and otherwise make its own as it does now.

Today DecodeAheadJpegFile takes a single AheadWork. The picture that takes the decoded pixels exposes what that work made through TJPEGImage::MadeAhead, which returns one std::any. In ButtonThumbnailsClick that one slot holds the StretchAhead work, and only when a Thumbnail exists. TImage::Preview always builds its preview on the spot. When the cached preview_ is missing or has the wrong size, it allocates a 24-bit TBitmap and calls ShrinkInto on the full pixels. That is the cost I want to move onto the worker.

The one-slot design is what blocks this, so I will make it a list. AheadWorks becomes a vector of AheadWork, and MadeAhead returns a vector of std::any with results in the same order as the works. A consumer should not need to know its position in that list. So I am adding a MadeAheadFor<T> helper that takes any TGraphic, returns null if it is not a TJPEGImage, and otherwise returns the first result of type T. Preview looks up a ShrunkPicture this way. I considered packing the stretch and the shrink into one combined work that returns a struct, but that would couple two unrelated consumers. A list with a typed lookup keeps them independent.

The shrink has to be computed without an image instance. I am moving DestRect's body into a static TImage::DestRectFor that takes the sizes and the stretch, proportional and center flags, and having DestRect call it. The form gets a PreviewAhead work that captures Panel1's client rect and Image1's flags. Inside the work it applies FittedBounds and then DestRectFor to the decoded pixel size. ShrinkInto stays hidden behind a new ShrinkPicture, which returns a ShrunkPicture holding a shared TBitmap. Preview then uses the same function when it shrinks in place, which needs preview_ to become a shared pointer.

There are edge cases to handle. The panel or the image flags could change between the decode ahead and the paint, so Preview takes the result made ahead only when its width and height exactly equal the dest size. Otherwise it shrinks the picture itself. ShrinkPicture returns an empty result for pixels that are not pf24bit or for a size that is not positive. Preview also checks that Pixels is non-null before using it. AheadWork must not throw, so PreviewAhead catches std::bad_alloc and returns an empty any. The image then does the work itself at its turn.

Every caller of DecodeAheadJpegFile and MadeAhead must change. The existing DecodeAhead tests now pass {mark}, and they check MadeAhead().empty() instead of has_value(). The StretchPicture test wraps StretchAhead in braces. ButtonThumbnailsClick always includes PreviewAhead first and appends the stretch only when there is a Thumbnail.

The new test should pin the size condition from both sides. It loads a 640x480 JPEG into a 160x120 stretched TImage, with a work that returns a solid magenta ShrunkPicture, a colour that appears in no quadrant of the real picture. When the result is made at 160x120, the painted pixel at (40,30) should be magenta. When it is made at 100x75, the pixel should match the real top-left quadrant instead. Each case ends with ForgetJpegDecodesAhead so that nothing leaks into the next case.